The Designer plugin test file carries its own fallback: when built without the plugin, it compiles a stub that skips with a "Qt Designer was not found" message. Whether this test exists at all should instead be decided by the build, so the file only holds real tests.

Right now the whole test body sits under a VESK_DESIGNER_PLUGIN guard. When that macro is absent, the file compiles an alternate tst_DesignerPlugin whose initTestCase just calls QSKIP. The result is a test that always "passes" by skipping when Designer is absent, which mostly hides that nothing ran. It also makes the file depend on a define that the build has to pass through correctly. If the define is ever missing by mistake, the real tests silently turn into a skip.

I'm dropping the #ifdef, the #else stub and the #endif, so the file always contains the real tests and the single QTEST_MAIN. That only works if the build registers this test target solely when the Designer plugin is built, and probably stops defining VESK_DESIGNER_PLUGIN for it. Those build files still need a look. Nothing else in the test changes: the round-trip check on TVeskDBGrid properties stays as it is.